The unwritable-folder test, which checks that settings and playlist changes are refused and the files stay intact, builds its failure report through a free helper in the anonymous namespace. Every call site has to repeat the "p +=" append and wrap the helper call, so the assertions are noisier than the checks they express. The wanted outcome is tidier test code: each assertion reads as a plain statement of what must hold. The test keeps the same behaviour and the same failure messages.

Right now the test has a file-scope helper, Check, in the anonymous namespace. It returns an empty string when a condition holds and the description plus a newline when it fails. Each caller inside the child-run lambda then does "p += Check(...)". That covers the told lambda, which verifies the message count and that each message names the path and the reason. It also covers the final check that the list shows a, b and c in order. The helper exists only to feed p, so the pairing of helper and append is repeated at every site.

I want to fold the append into the helper itself. I'll make a local lambda, check, declared next to told, that captures by reference and appends to p directly. The helper only makes sense where p exists, so keeping it local puts the accumulation in one place and lets me delete the free function. Keeping the free function and only shortening the calls would leave the repetition in place. Because told calls check, check has to be declared before told. In the ok case it appends an empty string, and otherwise the description plus "\n", exactly as before. The ternary mixes a string literal with a std::string, and that still yields a std::string.

The final multi-line list assertion needs reindenting once it becomes a bare check call. Nothing else should change. The test's pass/fail behaviour stays the same: the child returns 0 and the exit code is expected to be 0. I should still confirm that p is what gets reported, and that no other code in the file used Check.